The paper-output test for the printed sheet can only run on a POSIX system with a shell. It uses raw process and environment calls, shells out to find and run pdfinfo and pdftotext, and builds command lines by quoting paths with single quotes. That breaks on platforms without those calls and on temp paths that contain a quote. It also matches pdfinfo's exact column spacing. I want the same checks, on the printed and written PDFs and with the same page count and text expectations, in a form that runs wherever Qt runs. The test should still skip the content checks when poppler-utils is missing and leave no files behind.

The test has its own helpers built on POSIX and the C library. `haveTool` runs "command -v" through `std::system`. `capture` sends a shell command's output to a temp file, reads it back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `tempPath` names files with `getpid()`. `SetUpTestSuite` calls `setenv`. Paths go into the shell wrapped in single quotes. This needs `sys/wait.h`, `unistd.h` and a POSIX shell, so the test will not build or run on Windows. A temp path containing a quote also breaks the command line. Cleanup depends on reaching `fs::remove` at the end of each loop pass.

The test already links Qt, so I can let Qt do the platform work and drop the hand-rolled plumbing. `QStandardPaths::findExecutable` replaces the shell probe. `QProcess` runs pdfinfo and pdftotext with an argument list, so no quoting is needed. `QTemporaryDir` holds both PDFs and deletes them when it goes out of scope, even when an expectation fails partway through. `qEnvironmentVariableIsEmpty` and `qputenv` replace `getenv` and `setenv` for choosing the offscreen platform. I could keep `std::filesystem` and only swap `std::system`, but that leaves the `getpid` naming and the status decoding in place for no gain.

I'll fold the probe and the run into one small function. It returns a program's standard output, or an empty string when the program is not installed. I'll pass the output through `QString::simplified()`, which collapses runs of whitespace, newlines included, into single spaces and so takes over from `squeezed`. That matters for pdftotext, which spaces words by their position on the page. It also changes the pdfinfo check. The old test looked for "Pages:" followed by a fixed run of spaces, "1" and a newline, which ties it to pdfinfo's exact column alignment. After simplification the newline becomes a space, so I'll look for "Pages: 1 " with a trailing space. That still rules out a count like 10 or 12, and pdfinfo prints more fields after the page count, so the space will be there.

If either tool gives no output, the loop skips the content checks for that file with `continue`. The `%PDF` header check runs first, so it still applies to both files whether or not poppler-utils is installed. I'll read the header by opening a `QFile` and comparing `read(4)` against "%PDF". I'll fold that and the open into one expectation, with the path in the failure message.

The worker thread stays as it is: it prints one sheet through a high-resolution `QPrinter` and writes another through `writeSheetPdf`. The only change there is that the file names are `QString`s from `dir.filePath`, which removes the `fromStdString` conversions. The write to an unwritable directory must still fail. I'll merge that into a single expectation with the two successes, as `printOk && writeOk && !unwritable`.

The test should still pin down four things. Both PDFs come out from the off-GUI-thread worker with a valid header. Each has exactly one page and "Change Gears" in its metadata. Each contains the index-constant line and the two gear-arithmetic lines verbatim once whitespace is collapsed. The unwritable target is reported as a failure. The includes shrink to match: the `fstream`, `sstream`, `iterator`, `filesystem`, `cstdlib` and `QColor` headers and the POSIX headers go, and `QFile`, `QProcess`, `QStandardPaths` and `QTemporaryDir` come in. `QColor` may still be needed by the image test earlier in the file, so I need to check that before dropping it. The file's header comment should be updated to describe what the test now covers.